The level's modified flag should follow the edit history alone. Raw document edits should no longer dirty it. That way the flag does not contradict the history's clean state, and tools stop having to repair it by hand. The level-file tests that edit the document directly still need to exercise failed saves on a level that counts as modified.

The history already drives the flag through followStack, which sets modified from whether the stack is clean. The document's own setters also mark it, though: setHeader calls markModified, and probably SetCell and AppendObject do too. This is why TMoveObjectsTool::leave has to re-derive the flag from the stack after moving objects back. I am moving the marking entirely to the history, adding markTried so that a brush stroke outside the map still counts as an edit. The document's setters then only report the change.

With that in place, tests that call SetCell or AppendObject directly leave the level unmodified. In fullNameFieldIsReadButNotWritten and objectLimitRefusesTheSave, a refused write probably asserts that the flag stays set, which would no longer hold. I will set it explicitly after the edits, as the history would do. The tests should still pin down that a refused save leaves the flag set and keeps the previous file bytes. WriteLevel itself still needs a look to confirm it only clears the flag on success.